The viewer test fixtures each carry their own copy of the same start-up plumbing. Every one makes a temporary folder, switches into it, creates the launcher and loader once, points the settings file and start directory at the folder, and cleans up afterwards. Each also has its own way to view a game from the launcher and to write a file. These copies have already begun to drift apart, and any fix has to be made in several places. I want the viewer tests to share a single setup and a single game-viewing routine, and I want the tests to behave exactly as they do now.

Today this viewer fixture does all of its setup by hand. In SetUp it builds a temp path from the process id and a static serial, creates the folder and changes into it. It creates formMain and formLoadGame if they do not exist yet, then sets settingsFile, runPaths.startDir and formMain->startDir, and clears aliveFile and gameXml. TearDown restores the old working directory and removes the folder. View shows the launcher, waits until it is active, hides it and sets gameXml. It then schedules a single-shot timer that waits for the viewer, runs the body and closes the viewer, and afterwards it calls ShowGame and checks that the body ran. The viewer-commands fixture has nearly the same code. The heap fixture has a slimmer View that skips the launcher steps.

The plan is to use the shared support headers. TempStartDir becomes a member and owns creating and removing the folder. dir is initialised from start.path(), so it has to be declared after start. UseStartFolder(dir) replaces the per-test launcher and settings wiring. ViewGameFromLauncher replaces the launcher-first View, and ViewGame covers the heap test's plainer form. Write forwards to start.Write. I keep the local names View, Write and dir so that the test bodies stay the same. I am not folding everything into one base class, because the fixtures do different extra work: viewer-commands still sets viewOnly and hides the player and help windows inside its body before the helper closes the viewer.

Edge cases need care. The shared setup must still restore the working directory and delete the folder when a test ends; that probably now happens in TempStartDir's destructor, and I still need to check. The helper must keep the check that the body actually ran. The window teardown copied across the launcher tests moves to DestroyWindows in shell/startup.h, so those files need that include.

For tests, the existing viewer tests are the pin. They should pass unchanged, and each test should still get a fresh folder with its settings file inside it. A body that never runs should still fail the test.